Encoding a plan file walks every point of the trace twice, once for the x coordinates and once for the y. The pieces handed to the output also end wherever a value happens not to fit in the buffer, and loose text is passed straight through, so most writes begin or end partway through a page of the file. That kind of write costs the system far more than copying bytes into a buffer does. I want the plan encoded from a single walk of the points, with every write except a file's last ending on a buffer-size boundary. Peak memory must stay as low as it is now.

Today `Scrittore` collects values in a 64 KiB buffer and calls `svuota` as soon as `pos_ + N > buffer_.size()`. Each piece therefore falls a few bytes short of the buffer size, and every piece after it starts off the boundary. `testo` empties the buffer and hands its text straight to the destination, which shifts alignment again. `codifica_planimetria` loops over `y` false and true and calls `tracciato.scorri` once per coordinate, because the file holds every x and then every y. `Destinazione::scrivi` takes only bytes, in file order. On the file side, `TemporaryFile` keeps its own `buffer_` reserved to `piece_size` in front of `write_through`, probably to gather pieces again.

The real cost is the misalignment. A write that stops inside a page leaves the next write to finish a half-written page. I could keep file order and only align the pieces, but the points would still be walked twice. I could also stage the y values in memory during one walk, but that breaks the rule that a file of tens of megabytes never sits in memory whole. The y half starts at a known offset: `dimensione_planimetria` already computes twice the per-coordinate size. So I'll pull that size out as `byte_per_coordinata` and give each coordinate its own writer. The x writer starts at 0 and the y writer at that size, and one `scorri` callback feeds both.

For this to work, the writer has to know its file offset, and the destination has to accept pieces at offsets in any order. `Scrittore` gains an `inizio`, defaulting to 0, and tracks `offset_` and a piece end `fine_` equal to the buffer size minus `offset_ % buffer_.size()`. A writer that starts mid-file then makes its first piece short and lands on a boundary, and an aligned start still gets a full piece. `fine_` is recomputed after each `svuota`. A value that would cross `fine_` is split by a `copia` loop that fills up to the boundary, flushes, and continues. `testo` goes through the same loop, so long text is split at boundaries too. On the slow path in `scrivi` I copy the bytes into a local array before taking their address, so the common path can keep them in registers. The cell and table encoders keep a default start of 0 and still end with `svuota`, which returns early when the buffer is empty.

Everything downstream changes its signature to match. `Destinazione::scrivi` and `ByteSink` now take an offset, and the header comments should say that pieces cover the file once but not in file order. `DestinazioneStringa` resizes up to a piece that lands beyond its end and replaces in place, so the gap is filled later. `VersoFile` forwards the offset. The POSIX `TemporaryFile` switches to a `pwrite` loop that advances the offset and retries on EINTR. The Windows one passes the offset in an OVERLAPPED structure on every `WriteFile`, still in `piece_size` chunks. `TemporaryFile` can drop `buffer_` because the encoder already delivers aligned pieces. The benchmark's `Copia` and the test helper that writes in 1000-byte pieces need the new signature. That helper should write its pieces in reverse order, so out-of-order filling is exercised.

Edge cases to keep in mind: an odd number of initial or empty elements makes the y start fall anywhere in a buffer. A plan smaller than one buffer means the x and y pieces simply don't overlap. The final `svuota` of each writer must still hand over its tail.

Tests should check that the plan bytes match what the two-pass encoder produced, including plans larger than one buffer and with an unaligned y start. They should check that, apart from each writer's last piece, every piece ends at a multiple of 64 KiB and a writer with an unaligned `inizio` makes its first piece short. They should also check that a value straddling a boundary is split correctly, and that `DestinazioneStringa` rebuilds a file from pieces given in reverse order.